Both GUI programs, korvex and korvex-view, start with the same hand-written block. It picks the language from the locale, answers --help and --version on standard output, and exits before a QApplication exists, because that needs a display. The two copies can drift apart. The programs should share one answer.

The header now offers three separate pieces for this: ChooseLanguageFromLocale, AsksForHelp and AsksForVersion. Each main calls them in order, prints Usage(stdout) or VersionText with its own program name, and returns 0. The viewer includes app/Version.h only for that. I'll join them into one call, AnswerBeforeStart. It takes argc, argv, the program name and a pointer to the caller's usage function. It sets g_bRussian from LocaleIsRussian(), checks help and then version with the existing AsksFor helper, writes the answer to stdout, and returns true when main should end. Usage stays in each program and is passed in as a function taking a FILE*, so the header needs <cstdio>. The Version.h include moves into the implementation.

SetUpApplication also called ChooseLanguageFromLocale. It now sets g_bRussian directly, so the old function can go. I'll check that nothing else uses the three removed names. A test should pin down that help wins when both options are given, that an option after "--" is ignored, and that the printed version carries the program name that was passed in.